The test sources for the velmora-tool script, pack and check commands, and for the thumbnail code, do not follow one brace and wrapping style. Function and test bodies open their brace on the next line. Some long expected-output strings and assertion calls also overrun the line width, or wrap in ways a formatter would not keep. I want these test files brought into the project's formatting style: opening braces on the same line, long calls rewrapped, and trailing comments aligned. The aim is that running the formatter leaves them unchanged and later diffs show only real edits. No test behaviour should change.

Right now every helper and TEST in these files puts its opening brace on a line of its own. That covers RunTool in the script, pack and check tests, TinyPng, Gradient, and the TEST blocks for ToolScript, Tool, ToolCheck, Thumbnail and Tiling. Other code probably follows an attached-brace style, so these files stand out. A formatter run over them would rewrite them anyway, and that rewrite would get mixed into whatever real edit came next.

The brace style is not the only problem. In ParseWritesHiddenNamesAndUtf8Input, the expected JSON literal starts on the EXPECT_EQ line and overruns the column limit. The fix is to break after `run.out,` and indent the literal's pieces under the argument column. In the Thumbnail 1280x720 test, the second EXPECT_EQ is one long line and needs to wrap after its first argument. In the Tool pack loop, the ASSERT_EQ around RunTool is wrapped by hand across several awkward lines. It should become a single call on its own line, then `.status`, then `0`, with the `<< ScratchDir::Read(err)` streaming left as it is. In ToolCheck the trailing line-number comments on the main.iet literal drift out of line. I will realign them to one column, matching the longest entries, the lyevent line and the final line with the Japanese text.

I am choosing to do the whole thing as one pass over these test files rather than fix only the lines that break the width. Doing it piecemeal would leave the files half converted, and the next formatter run would touch them again. The other option, changing the formatter config to accept next-line braces, would conflict with the style the rest of the code probably uses, though that is still worth a quick check. Other test files likely need the same treatment, so I should look through the test tree.

I have to keep every string literal byte-for-byte the same. Some are fragile: the Shift_JIS escapes, the `\\u000b` sequences in the JSON, the expected warnings text, and the UTF-8 あ literals. Splitting or re-wrapping an adjacent-literal concatenation is fine as long as I never split inside an escape. The comment alignment must stay inside the comments and leave the concatenated scenario text alone. Column alignment can drift when a line holds multibyte characters such as あ, so I will check visually that the result still looks sensible.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, including the exit status and output comparisons for parse, eval, pack, list, extract and check. Running the formatter a second time should produce no further changes.